Tests that check exported CSV and report output embed the full expected text as long escaped string literals. These are hard to read and tedious to update whenever the output format changes on purpose. Expected outputs should live as plain files that can be reviewed and regenerated easily.

Right now the export tests build their expectation out of kTitleLine, a loop of ",#NULL#" pieces and concatenated escaped literals. The report tests spell out CSV with \r\n and doubled quotes, plus a padded text table. Reading any of these means unescaping in my head. A deliberate format change means hand-editing every literal. What I want is a shared helper next to writeFile in the test support header. It compares bytes against tests/data/expected/<name> under ZEL_TEST_DATA_DIR. When the environment variable ZEL_UPDATE_EXPECTED is set to a nonzero integer, it rewrites the file first, so regenerating is one run and then a reviewed diff.

I compare as std::string so a failure prints readable text, and I stream the path so the failing file is obvious. Text output goes through toUtf8 so it arrives as bytes. The expected files must hold exactly what the literals hold now, including CRLF endings and UTF‑8 characters. Git must not normalize their line endings, which probably needs a .gitattributes entry. The call sites in the export, report-window and report-file tests switch to the helper, and kTitleLine goes away.